The crash-recovery bookkeeping for work files ignores the application's filesystem environment. Recording a work file, forgetting it, and sweeping leftovers at startup all read, write and open folders through the process-wide default rather than the environment the app carries. A test or caller that gives the app its own environment cannot observe or fault these operations, and their reads and writes may reach the real disk even when the app is meant to be isolated. The work-record handling, and the sweep of stray data work files, should use the app's own environment.

Today load_record calls sys::read_file with only the path and kWorkRecordLimit. store_record calls sys::write_file_atomic with the path and the encoded entries. remove_if_ours opens the parent folder with sys::Dir::open(*folder). None of these gets an environment, so they all take whatever default the sys layer uses. In the sys layer, File::open_read and the File read, write, sync and truncate paths call a free fs_env() rather than anything tied to a caller. note_work_file, forget_work_file and sweep_leftovers all hold an fw::AppRef, and the app can hand out its fs_env(), but that never reaches the record code.

The root cause is in the sys layer. A File does not remember the environment it was opened with, so even a caller that wanted a particular environment could not keep its later reads going there. I am changing File to hold a pointer to the FsEnv it was opened with, defaulting to FsEnv::real(). The open functions, read_file and write_file_atomic take an FsEnv& that also defaults to the real one, so untouched callers keep compiling and behave as before. The move constructor and move assignment have to carry env_ along, or a moved-into File would silently fall back. I prefer passing the environment explicitly over swapping a global at test time. The app already owns one, and a global cannot differ between two apps in one process.

In this file I give load_record, store_record and remove_if_ours an leading sys::FsEnv& parameter. note_work_file and forget_work_file pass app.fs_env(). sweep_leftovers takes a local reference once and uses it for the sweep, the load, each remove_if_ours and the final store. sweep_data_work_files needs the environment too, so it gains one and hands it to Dir::open. store_path_list and load_path_list get the same treatment, and load_recent_list and load_made_list pass app.fs_env().

There is one trap in the argument order. read_file now takes path, env, limit, so the existing call that passes kWorkRecordLimit second must be rewritten. An integer will not bind to FsEnv&, so a missed call fails to compile rather than misbehaving. Some calls still do not take an environment here: sys::remove_file, sys::create_dir_all, the fstatat in remove_if_ours on dir->fd(), and the raw ::open in File::create and File::open_write. Whether those should follow probably needs a look. I am not claiming they route through the app's environment.

Behaviour otherwise stays put. An empty entry list still removes the record file and treats ENOENT as success. A missing or unparsable record still loads as empty. remove_if_ours still answers true when the name lacks the work suffix, the folder cannot be opened, or the entry cannot be statted. The cap on entries and the flock sequence in sweep_leftovers are untouched.

A test should give an app a fake FsEnv that records or fails calls. With reads failing, note_work_file should see an empty record and still try to store the new entry. With writes failing, it should return the error from write_file_atomic. A sweep should open its folders through the fake environment. At the File level, a test should check that reads on a moved File still reach the environment it was opened with.